Drawing the city is supposed to be a view, but today it changes what it shows. Preparing the city for start-up blanks every field. Each full redraw also recomputes the robot's sensing flags. The fastest mode's every-tenth-picture count is kept inside the run controls. As a result, drawing alters the city and the controls, and it can't be given a read-only city.

I want drawing to read the city and the run controls and change neither. Its picture count should start afresh each time the fastest mode is switched on. What is drawn and the caption must stay exactly as they are.

Right now `KresleniMesta` takes `Mesto&` and `RidiciPrvky&` and writes through both. `PripravMesto` calls `mesto_.Vyprazdni()` before preparing the image, and `NakresliMesto` ends with `mesto_.ZjistiOkoli()`. `ZobrazVokina` binds its counter to `ridici_.RychlyRezim`, so the controls carry the drawing's internal state. On top of that, the city's fields are read as public members: `SirkaMesta`, `X`, `Y`, `Smer`. The city is moving to accessors, and drawing has to follow that. Together this means drawing cannot be handed a `const Mesto&`, and the run controls double as scratch space for a picture count.

I'll make both references const. I'll drop `PripravMesto` outright rather than keep a const-friendly version, because its only addition over `PripravObraz` was emptying the city, and that belongs to whoever owns the city. The same goes for the sensing call at the end of `NakresliMesto`: sensing is city logic, not drawing. Reads switch to `SirkaMesta()`, `VyskaMesta()`, `X()`, `Y()` and `Smer()`. The inline '1'..'9' check in `NakresliPole` becomes `JsouZnacky`, a shared predicate, so the meaning of a mark code lives in one place.

The counter is the delicate part. I'll move it into `KresleniMesta` as its own `int16_t`. Watching `ridici_.Nejrychlejsi` alone isn't enough. If the mode is switched off and on again between two calls, the boolean looks unchanged, yet the count should restart. So I'll also keep the switch-on number the count belongs to, and compare it with `ridici_.Zapnuti` on every call. When it differs, the count restarts at 1. When the fastest mode is off, the count is forced to 0, which the existing logic treats as drawing every call. The wrap from 10 to 1 and the drawing on that wrap stay as they are. Tests need to see the count, so I'll expose a read-only getter. Any setup that assigned `RychlyRezim` directly now goes through switching the mode on or off.

Other code has to pick up what drawing no longer does. Every caller of `PripravMesto` must blank the city itself and then call `PripravObraz`. Every caller that relied on `NakresliMesto` refreshing the sensing flags must call `ZjistiOkoli` itself. I still need to look for those callers. The start-up image test still expects `JeVychod()` true and `JeZed()` false after setup, so whatever builds that test world probably has to do the sensing now. The fuzz helpers that poke `Mesto` members directly need to move to `NastavRozmer`, `NastavKod` and `PostavVokina`. The city's own validity check can stand in for the hand-written one.

One edge case is the very first call: the stored switch-on starts at 0. If the controls' count also starts at 0, nothing resets until the mode is first switched on, which is fine because the count stays 0 while the mode is off. The constructor still stores references, so copying stays deleted.

The tests should pin down several things. In the fastest mode, twenty calls draw the robot on the tenth and twentieth and leave the count at 1. One more call makes it 2. Switching off and on, then calling once, gives 2 again rather than continuing from where it was. Switching off and calling gives 0. With the mode off, every call draws the robot and the count reads 0. The caption tests keep confirming that the caption is sent only when it changes, now with fields set through `NastavKod`.